Dates in the CGI response header block (Expires, Last-Modified) are currently built by reading the regional settings fresh each time one is formatted. Instead, the settings read once at application start-up should control the time separator in those headers. Every request's response and module should write with those same settings. Tests need to be able to pass in chosen settings.

Right now HttpDateText builds a default-constructed RegionalSettings and uses its TimeSepChar every time it is called. TCGIResponse::HeaderText calls it for Expires and Last-Modified whenever those dates are above zero. That makes the header text depend on whatever the ambient settings are when it is called, and a test cannot fix the separator. I want the settings read once and passed down. TCGIApplication will take a const RegionalSettings& and give it to MakeResponse and to the module's Create function. TCGIResponse will hold a const reference, settings_, and pass it to HttpDateText, which will read settings.time_separator.

I could have kept a global or a default argument, but that would leave the hidden dependency in place. The cost of holding a reference is that the settings object must outlive the application and every response, so the caller at start-up has to keep it alive. TWM1 and Answer also need to forward the settings to BuildErrorXML, BuildStatusXML and the SQL runners. Tests should build responses with test::DefaultSettings(). A header test should check that the separator in Expires and Last-Modified is the one set in the settings passed in.